When one view's label overlaps another's (a field name lying over its row's value), hovering over the lower label's text shows no tooltip for it. The label on top gets the tooltip event even where it draws no text. The right-click copy menu already finds the text actually under the pointer, whichever view is on top. Tooltips should work the same way: hovering over any visible text shows that view's tooltip, so values hidden under an overlapping name still explain themselves.

Right now the window widget's contextMenuEvent walks its children from top to bottom. It picks the first TextLabel whose ShowsTextAt reports text under the pointer and pops up that label's copy menu. Tooltips do not do this. TextLabel::event answers every QEvent::ToolTip by calling ShowToolTip with its own view, even when the pointer is over blank space inside its bounds. So the topmost widget takes the tooltip and the label underneath never gets a chance.

The fix has two halves. In TextLabel::event, when ShowsTextAt is false at the help event's position, the label ignores the event and returns false so Qt passes it up to the parent. I expect the parent here to be the window widget, since it walks children() to find labels. In WindowWidget, I move the child search out of contextMenuEvent into a shared LabelShowingTextAt(QPoint) and override event() for ToolTip. It finds the label showing text at the point, builds a QHelpEvent at the position mapped into that label with the same global position, and calls ShowToolTip with the label's BView. That needs a View() accessor on TextLabel. If no label matches, it falls through to QWidget::event. I prefer this to letting Qt re-dispatch the event, because only the window can see every sibling and their stacking order. Having one search for both tooltip and menu keeps the two behaviours consistent.

Cases to test: hovering over a value's text under an overlapping name gives the value's tooltip, and hovering over the name's text gives the name's. Blank space gives no label tooltip and falls through to the default handling. The right-click copy menu should still pick the same label as before.